The heart-rate trend view reads every beat of a recording on the UI thread, so opening a long recording freezes the window while the beats load. The beats should be read on another thread. For that, a signal opened by file name for reading must be able to give a separate, independent reader of the same recording that keeps working after the original object is closed.

Beat reading needs to move off the main thread. A record file object holds open file state and is in use by the UI, so sharing it across threads is not a good idea. I want each signal to hand out an opener: a callable that builds a fresh reader. For TBsecRecordFile the simplest honest reader is a new TBsecRecordFile on the same file name in rfmRead mode. The opener captures only the name, not the object, so it outlives its source. Where no independent reader can exist, the opener is empty. That is the case for a file opened for writing, which is still changing, and for one loaded from a stream, which has no name to reopen.

The test for this file pins down three things. First, the opener is non-empty for a named read-mode file. Second, calling it after the source object is destroyed still yields the same beats. Third, the write-mode and stream-backed cases give an empty opener, while the stream-backed file itself still reads its beats normally. The VAD/AZO signal and the signal filter need their own openers, and the view needs a windowed, cancellable beat read. Those are covered elsewhere.